Reading input in line blocks asks for the memory limit up front on every run, even though almost no input has a line longer than the first buffer. The limit should be asked for only when a line outgrows the buffer, with the same "too large" failure as today.

At present `runOnInput` calls `inputMemoryLimit()` and passes the result to the `InputLineBlocks` constructor. The constructor stores it in `m_maxBytes`, and `grow()` uses it only to refuse doubling once `m_capacity` exceeds it. The buffer starts at a quarter of a megabyte. Only a line longer than that reaches `grow()`. So the memory question is paid on every line-oriented run, yet its answer is nearly always unused. Finding that limit probably means asking the system about memory, so deferring it is worth doing.

I will take the parameter and the member out, make the constructor take only the stream (and mark it explicit), and have `grow()` call `inputMemoryLimit()` itself. The caller in `runOnInput` and the class comment, which names `maxBytes`, change with it. For a very long line the limit is asked once per doubling. That is a handful of calls, so caching it is not worth the extra state. Tests should pin down two things. An over-long line still ends the text, and `check()` then throws the too-large failure. Ordinary short-line input behaves exactly as before.